The statement tests for the corporation books build the same fixture twice: once for the row-by-row check of the fixture corporation, and again in a separate test for change reasons with entries and treasury stock, which begins with identical setup. The suite repeats the fixture corporation's books for no gain and reads as two stories about one set of books. Fold the reasons and treasury-stock scenario into the row-by-row test so it continues on the same books. Every existing assertion stays exactly as strict, and the test name says what it now covers.

TheFixtureCorporationRowByRow calls test::makeKaisyahouBooks and test::bookFixtureTerm, checks the statements line by line, and ends with test::expectStatementsAgree. ReasonsWithEntriesAndTreasuryStock opens with the same two calls and then builds its own scenario on top. It adds six HendouReason entries, books a dividend and a treasury-stock purchase with reason names, and books two entries that must be ignored: one with denpyouNo 0 and one with denpyouNo -3. It then checks the row labels, the columns of the shareholders' equity statement, selected balance-sheet lines, and what happens after updateHendouReasonArray and after an entry is moved between reasons. The second test is the first test's books plus more bookings, so running the shared setup twice adds nothing.

I plan to move the second test's body, unchanged, into a scoped block at the end of the first test. I'll rename the first test to TheFixtureCorporationRowByRowThenReasonsWithEntriesAndTreasuryStock so a failure still points at the right scenario. The other option is a shared gtest fixture class with both tests kept separate. That still rebuilds the books per test and adds a class this file does not otherwise need. Continuing on the same document also checks something extra: adding reasons and bookings after statements were already computed from that document still gives the expected figures.

The block matters. The inner scenario declares its own st, reasons and ks. Without a scope, st would clash with the outer declaration, so the braces let the inner names shadow the outer ones. The order of steps matters too. The outer assertions run before any reason is pushed, so they still see the statement with no reasons, which is the fixture's original state. The inner assertions need the doc exactly as bookFixtureTerm left it, plus their own bookings. The outer part only computes statements and asserts, so it probably leaves the journal and the reason list untouched. I still need to confirm that statementsOf and expectStatementsAgree do not cache anything on the document that a later call would reuse.

Edge cases stay the same as before. The denpyouNo 0 and -3 entries are given the 新株の発行 reason by the loop over entries with denpyouNo at or below zero. They must neither add a row nor move 資本金, which reads 2,000,000 at the start and the end with 0 in every change row. 自己株式 must show 50,000 in its own column but reduce 株主資本合計 and 純資産合計 by 50,000. The balance sheet must contain each listed line exactly once, including 未払配当金 at 100,000 and the liabilities-plus-net-assets total at 2,700,000. After updateHendouReasonArray the columns must equal the earlier ks. After moving the entry from reasons[3] to reasons[2], the statement must have six row labels and column 3 must read 0, 0, 0, 50,000, 50,000, 50,000. The reasons[3] list is read from the document's rebuilt lists, so this step has to come after the update call.

Nothing outside this file has to change for this test. The same tidy-up is happening in the sub-account balance tests, where one test takes over the page-layout and list-edge checks of others by calling SetUp again and continuing. I keep the same style here so the suites read alike. I will drop the old ReasonsWithEntriesAndTreasuryStock entirely rather than keep a copy, so no assertion runs twice.

The merged test should pin down everything both tests asserted before, with the same literal figures and labels. The one added guarantee is that the order of steps works: the row-by-row expectations hold first, and the reason and treasury-stock expectations hold after them on the same books.